When mail is left on the server and the server gives a message an id that is not a plain RFC 1939 id (too long, containing spaces, or with 8-bit bytes), that mail is not recognised on later checks. It is probably stored again each time. Every mail should be stored exactly once and remembered in the id file, whatever its id looks like.

Today `uidOf` returns the server's id only when `ReceivedMailIds::isUsable` accepts it and an empty id otherwise. A message with an odd id therefore has no key. It probably never matches the known set, so it is fetched again on every check. When the id file is rewritten, the loop walks `*m_uids` and uses the raw id as the key, which does not line up with how `m_keep` is keyed. I don't want to drop these messages or loosen `isUsable`. Instead I'll key every id through a helper, `ReceivedMailIds::keyOf`, which returns a usable id unchanged, returns empty for empty, and returns a "~"-prefixed digest for anything else. That gives the id file a stable, well-formed key per message.

The rewrite loop then has to use the same key. So it walks message numbers from 1 to `m_outcome.waiting` and applies `keyOf` to each, keeping an entry only when it is in `m_keep` and not in `m_deleted`. A test should run several checks against ids that are over-long, spaced and 8-bit, with KEEP both on and off. It should pin down that each mail is stored once, that later checks store nothing, and that the id file holds one entry per mail when mail is kept.